The lookup combo's list of choices goes stale when someone adds, edits or deletes a row in the lookup table. It refreshes only when the whole table is re-read. The list should follow the lookup table after every write, so users choose from the current rows and never from deleted or renamed ones.

Right now DBLookupCombo::bind connects only the lookup dataset's dataReset to reload. Under the new notification scheme, the Dataset emits dataReset only when the whole row list is read again, such as on open, close, refresh, a filter change or a master moving. A post or delete now emits one of rowInserted, rowRemoved, rowMoved or rowChanged. So after a single write the combo never hears anything, and its items keep the old text or keep rows that are gone.

The combo rebuilds its whole list anyway, so I'm not going to do per-row patching. Each of the four row signals just calls reload. The row signals carry int arguments that reload doesn't take, but Qt drops the extra arguments, so one small lambda serves all four without overloads. The cost is one full reload per write, which is fine for lookup-sized tables. A test should post, rename and delete a row in the lookup table and check that the combo's items match each time. It should also check that the shown value updates when the current record's key text changes.